Map file errors now reach the user through whatever dialog object happens to be installed. The command line has to wrap that object just to get the file name onto each error line. The map code should return its load and save failures to the caller, and the caller should decide how to show them. A reported error should name the file when one is known and leave it off when there is none.

Today the dialogs file offers FileErrorText and ReportFileError(file, what). They always build "file\r\n\r\nwhat" and show it through CurrentDialogs(). When nothing is installed, the fallback is a StderrDialogs from a separate header. The map document calls ReportFileError itself inside Save and Load. The CLI therefore installs a StderrDialogs wrapped in a NamingDialogs that adds the file to any error box lacking "\r\n\r\n". That guess is brittle, and it ties command-line output to a GUI mechanism. Since cMap now returns Result<void> from Write and Read with an Error carrying file and what, the CLI can print failures directly. The dialog-side helper then needs only one entry point: ReportError(const Error&, consequence). It appends the consequence to what and prefixes the file only when error.file is non-empty. An identifier-length error, for example, has no file when FileBytes returns it, but Write gives it the file's path.

With StderrDialogs gone, I still need a fallback when no dialogs are installed. I'll put a small private class in this file that prints "kAppTitle: text" to stderr. It answers No to YesNo prompts, returns empty strings for file pickers and an empty colour choice. Every caller of ReportFileError and FileErrorText probably needs a look. The tests should pin down the joined text with a file and consequence, and the bare text when the file is empty.